The comm object's settings keep the opened line as a handful of raw sio codes: baud code, parity code, data-bits code, stop-bits code, and flags for flow, DTR and RTS. Every user has to decode these by hand, for example the unit sheet when it works out RTU timing. The settings should describe the line plainly, as rate, data bits, parity, stop bits and flow plus DTR/RTS, so that sheet runs can take the line on loan with its real timing.

Today cComm::Settings holds int16 sio codes (BaudCode 12 for 9600, DataBitsCode 3, HardwareFlow/SoftwareFlow as 0/1, DtrState/RtsState). PrepareOpen stores LookupBaudCode's result and maps StopBit and Parity onto STOP_x and P_x. ApplyLineSettings ORs the codes together for sio_ioctl. The unit sheet rebuilds a line from these codes with BaudOfCode and the bit masks. It also asks ListedWithoutOpening to choose between network and local delivery. The device-specific encoding leaks into every consumer.

I will replace the codes with a LinkSettings Line plus two bools, Dtr and Rts, both true by default. The comment will state the 9600 8N1, no-flow default. Going to and from sio happens only at the sio edge, through SioModeOf and LookupBaudCode(rate), so the codes live in one place. PrepareOpen still rejects a rate that LookupBaudCode returns -1 for. It just checks the rate directly now and no longer stores the code. The RTS skip under hardware flow stays. Flow becomes a single enum, so hardware and software flow can no longer both be set.

ListedWithoutOpening goes away, because the lent link now reports its own timing. Its sio_listedunopened call is probably still needed elsewhere, which needs a look. Tests should pin down that SioModeOf round-trips through DecodeSioLine, and that the default still opens at 9600 8N1 with DTR and RTS raised.